The launcher's end-to-end tests miss several ways a run can go wrong. If the configuration path is a FIFO with no writer, the launcher blocks and the whole suite hangs. A FIFO that has a writer, or a device such as /dev/zero, reads like an empty file. Output failures are only tested for a closed stdout, not for a full device or a pipe whose reader has gone. Commands may also inherit an ignored SIGPIPE. I want non-regular files refused before anything runs, every stdout failure reported the same way, children to get SIGPIPE at its default, and no test able to hang the suite.

Today `run()` builds a shell command that calls the copied `kerrow` binary directly and decodes the `std::system` status inline with `WIFEXITED`/`WEXITSTATUS`. `ClosedStandardOutputIsAnError` builds its own command and calls `WEXITSTATUS` with no `WIFEXITED` check. If the launcher dies from a signal, that test reads a meaningless number. The unreadable-file test has only two cases, a missing path and a folder. Neither of them can hang, and neither checks that no command ran.

The new cases I want can hang or kill the launcher. A FIFO with no writer blocks in `open` forever, so the launcher has to be refused before it gets that far. The test also needs a way to fail rather than stall. I'll wrap every launch in `timeout 60`, in one helper used by `run()` and by the output test. A hang then ends with status 124 and fails the status check. I'll also move the status decoding into one helper that returns -1 for a signal death. Without the `WIFEXITED` check, a launcher killed by SIGPIPE could look like a plain exit status.

For the file checks I need three situations. The first is a FIFO with no writer. The second is a FIFO the test holds open with `O_RDWR | O_NONBLOCK`, so the test's own `open` doesn't block, with a real configuration written into it. That configuration appends to the log, so reading it would visibly run a command. The third is a symlink from the configuration path to /dev/zero, because the path is fixed and a device can only be reached that way. All three should fail with ": not a regular file" after the `platform::FileError` prefix. I'll close the writer after each run so later cases start clean. Every case will also assert the log doesn't exist, which pins "refused before anything is read" instead of just "reported an error". The reading code will probably need a regular-file check before it reads, and the unit test for `readWholeFile` should gain matching FIFO, /dev/zero and /dev/null cases.

For output I'm turning the closed-stdout test into a table. Its cases are closed stdout, /dev/full, and a pipe with no reader. I'll make the pipe in the test with `pipe()` and close the read end straight away. The shell then gets the write end as `>&N`, since the descriptor survives into `std::system`'s child. I could pipe into a short-lived reader like `true` instead, but then the result would depend on when that reader exits. The broken-pipe case only reports `platform::OutputError: Enforcement failed` if the launcher ignores SIGPIPE and sees EPIPE. If it doesn't, the status helper returns -1 and the test fails clearly. The log must stay absent in every case, because the path line is written before the configuration is read.

Ignoring SIGPIPE has a cost: an ignored disposition survives exec. If the launcher passed it on, commands like `yes | head` would stop dying quietly. So I want a test where the command reads `SigIgn` from /proc/$$/status into the log. `$$` is the shell running the command, and a non-interactive shell keeps signals that were ignored when it started. The test parses the mask as hex and requires bit `SIGPIPE - 1` to be clear. Process startup will probably need to reset SIGPIPE in the child, and the process unit tests should check that as well.

Finally, I'm adding a malformed-configuration case with a NUL inside a tag. The error text has to carry the tag past the NUL, shown as the escape `\0`, and the expected message is `kerrow::TagError: <a b\0c></L>`. This catches any place where the text gets cut at the NUL as a C string.